The export benchmark only measures warm conversions. It repeats the mesh export in one long-lived process and compares it with a plain fwrite of the same bytes. A render never works that way. Every render starts a new process and converts once, cold, with fresh memory and nothing warmed up. So the figures we quote understate what users actually pay. I want the benchmark to also report the cost of a first conversion in a fresh process, next to the warm conversion and the fwrite, at both mesh sizes. Each should be given as a robust figure with its ratio to the fwrite, plus the file size.

Today the file has BM_ConversionPeakMemory, BM_ExportMesh and BM_ReadMesh. BM_ExportMesh runs ExportMesh over a GridDocument repeatedly for at least two seconds under manual time. It sets a plain fwrite of the same byte count beside it and reports totals and a ratio. After the first pass, every iteration reuses the process's heap, page cache state, lazily initialised tables and warmed code. A render process gets none of that. It builds its document and converts once. The warm number is real but it is not the number a user sees, and nothing in the file measures the cold one.

A true first conversion needs a new process, and no reset inside the current one is enough. Malloc arenas, static initialisers and touched pages all persist, and host::ResetAll only resets host state. So the benchmark binary re-executes itself. main checks for a single argument starting with a fixed prefix such as "--corvane-first-export=" followed by the polygon count. If it finds one, it calls host::ResetAll, builds the grid, times exactly one ExportMesh, deletes the output, prints the seconds, removes BenchDir and exits before Google Benchmark initialises. The parent finds its own executable through /proc/<pid>/exe, runs it with popen and reads one double with fscanf. That is Linux-only, but the file already includes malloc.h and unistd.h, so it is tied to Linux anyway. A failed popen, an unparsable output or a nonzero pclose status all come back as a negative value. The benchmark then calls SkipWithError rather than recording garbage.

The new BM_FirstAndWarmExport warms its own process once with an initial ExportMesh and sizes the fwrite buffer from that file. Each iteration then takes one fresh-process time, one warm ExportMesh and one PlainWrite, all interleaved so they see the same machine state. Before each timed write I remove the target files so no run overwrites a leftover file, which would change the cost. A spawn costs far more than a conversion, so I fix the iterations at 7 instead of using MinTime. I report medians rather than means, because one cold-cache outlier would otherwise move the result. The Median helper sorts in place and handles both even and odd counts. It returns 0 for an empty vector, though with fixed iterations that should not happen on the success path. The iteration time given to the framework is the first-export time, since that is the headline. The counters carry first_ms, warm_ms, fwrite_ms, both ratios to the fwrite, and file_MB.

The child's time covers only the export. It excludes process start-up and grid construction, so it compares like for like with the warm number. What differs is only the warmth of the process. The child uses BenchDir for its output, so it cleans that directory up itself. I should check that a child removing BenchDir does not race the parent's files. The calls are sequential, since the parent waits on pclose, but the parent recreates paths afterwards. ExportMesh and PlainWrite probably create the directory as needed, and that still needs a look.

The includes need algorithm for the sort. strncmp, strlen, atoi, popen and std::filesystem must already be reachable in the file, so I should confirm the cstring, cstdlib and filesystem includes are present. The header comment should also mention the new benchmark.

To verify, I run the binary by hand with the flag and check that it prints one positive number, leaves no files behind and exits 0. Then I run the full benchmark at 100000 and 1000000 polygons and check that first_ms is at least warm_ms, that the ratios are consistent with the ms counters, and that file_MB matches the mesh file on disk.